Test fixtures reset the shared application state in two places, and the copies have already drifted. The Carpetas teardown does not restore the decimal and thousands separators, so one test can leak state into the next. Teardown should return everything to how a fresh process starts.

Today Carpetas' destructor repeats the cleanup by hand. It resets BaseDatos, Redondeo and ContribuyenteActual, clears RutaAplicacion, RutaBase, ArchivoBase and ConexionBase, and calls store::FijarHoy(QDate()). Entorno's destructor has its own near-identical copy. Neither copy touches SeparadorDecimal or SeparadorMiles, so a test that changes separators leaves them changed for whatever runs after it.

I'll move the cleanup into a free function in vkrtest, declare it in the test support header, and have both destructors call it. I'm choosing this over adding the two separators to each copy, because that would keep the duplication that caused the drift. The function also restores ',' and '.' as the process defaults. Carpetas keeps its own VKR_WININI restore after the call, since that part is fixture-specific. Any other fixture that resets this state by hand probably needs the same switch and is worth a look. A test should change the separators, destroy a Carpetas, and check that they read ',' and '.' again.